When a live-video push message names the channel that is already current, but the app is showing a podcast's page (or another non-channel page), the channel's page never comes up. That page is what plays the broadcast, so the live video cannot start. The app should bring the channel's page forward in that case too.

Today prepareForLiveVideo reads the message's channel id and compares it with the current channel. It queues SetChannel and HideMenu only when the two ids differ. That check assumes that being the current channel means its page is on screen, which is not always so. The current channel can stay set while the content shown is a podcast's page. In that case nothing is queued, and the page that plays the broadcast never appears. I'll also read the shown content type from services_->state(), and queue the same two posts when the ids differ or when the content type is not ContentType::channel.

I am reusing the existing SetChannel post rather than adding a separate "show channel page" path. SetChannel already brings up the channel's page, though I still need to check that re-setting the same channel does not reset anything unwanted, such as restarting the radio. The live-state check further down stays as it is. A test should cover three cases. When the same channel is current under a podcast page, the posts are queued. When it is current and its page is shown, nothing is queued. When it is a different channel, the posts are queued as before.